Three things go wrong on the result page. Image2 lies over Image1, and today every white pixel in it is made transparent. That includes the white boxes behind its labels, so view 1 shows through them and they become hard to read. Only the white ground should be transparent. The saved Image2.png should still look as it did when drawn, on white. Printing to a sheet that cannot be written does nothing and says nothing; it should show an error. Finally, `--calc` with both `--pdf` and `--bilder` stops at a failed PDF. The pictures should still be written, and all failures reported together.

Today `Bilder_zeichnen` makes fresh pixmaps on every call and fills them with the button colour. It paints all six pictures and then builds the transparency of Image2 afterwards, using `createMaskFromColor(Qt::white, Qt::MaskInColor)`. That mask cannot tell why a pixel is white. The ground and the white field behind a label text look the same to it, so both vanish and view 1's blocks run through the labels. The test pins this down with `anzahl(bild2, Qt::white) == 0`, and that is exactly the behaviour I want to drop.

The only place that knows which white is ground is the painter, so I decide at drawing time. `QtMaler` gets a switch under which `Flaeche` with a white brush clears the rectangle to transparent, using `CompositionMode_Source`, instead of painting it white. `Text` keeps filling its field with the brush colour directly and does not go through `Flaeche`, so label backgrounds stay opaque white. `ErgebnisbilderMalen` needs to be told which picture gets the switch, which is `kBild2`. That pixmap starts out filled with `Qt::transparent` rather than the button colour. Source mode gives hard edges and antialiasing is off, so there should be no half-transparent pixels.

Since I am rewriting `Bilder_zeichnen` anyway, I keep the pixmaps in `bilder_` and draw over them in place. I only reallocate one when a label's size changes. I clear the labels first so they let go of the pixmap and painting does not force a copy. This relies on every drawing clearing its own picture first, which I should check in `ErgebnisbilderMalen`. `QtMaler` also caches the font metrics and text widths per font size, because labels are measured for placement and then written with the same text. `Schriftgroesse` returns early when the size does not change, so the cache only empties on a real change.

Saving has to change too. `Bilder_speichern` would otherwise write Image2 with an alpha channel. For that picture I convert to `QImage` and draw it onto an RGB32 image filled white, so the file has no alpha. In the file, the white pixels are then the transparent ones plus the label whites of the screen picture. The other pictures save as before, and the error text "… kann nicht geschrieben werden." stays.

For the two error paths: `Drucken` ignores the result of `Ergebnisblatt_speichern` when a dialog answer is given. I pass a reason string and show it through `wind::Meldungsdienst::zeigen` as an error. The `--calc` callback returns on the first failure. I make it try both outputs, collect each reason and join them with a space, returning nothing only when none fails. A failed PDF then no longer keeps the pictures from being written. The exit code for this case stays 3 in the expectation.

The tests should pin down several things. The corner pixel of Image2 is fully transparent, more than a quarter of it is transparent, and there are no half-transparent pixels. White counts are no longer required to be zero. The saved Image2.png has no alpha, and its white count equals the transparent count plus the screen whites. Clicking `B_Drucken` with "/nonexistent-dir/blatt.pdf" yields exactly one message containing the path and "kann nicht geschrieben werden.". A new command-line row with a failing PDF and a valid `--bilder` folder returns 3 with the PDF message, and `Image1.png` still exists in that folder.